When kora is installed system-wide, it cannot write kora.gf1 beside the program. Settings should then live in the user's config directory ($XDG_CONFIG_HOME/kora/, or ~/.config/kora/). F12 screenshots currently land wherever the file browser has navigated; they should go to the directory kora started in. The --help text should describe where the settings file lives.

This file holds the host option help and HostStartup. Today the --config line in HostOptionsText says the default is kora.gf1 beside the program. With the settings file moving to a per-user directory for an installed program, that text is wrong, so I reword it: kora.gf1 lies beside the program, or for an installed one in $XDG_CONFIG_HOME/kora/ (~/.config/kora/), and F2 still saves to the --config file. The directory choice itself belongs in host/user_paths.h, which the config code and the window backend also include.

Screenshots now resolve their names through FromStartDirectory. That only works if the start directory is recorded before anything calls ChangeDirectory, whether the file browser or the installed-demo startup path. So the first thing HostStartup does is call StartDirectory(), even before it parses arguments. I could capture it lazily at the first screenshot, but by then the directory may already have changed. A test should change the directory after startup and then confirm that a screenshot still lands in the original one.